On PyPy, the rules for when a full collection is started to free native path memory are spread over several comments in the extension source. Some of it is repeated in the README and the documentation. The comments also claim that a loop replacing one large path by the next holds "about two" paths, which understates the real peak. I want a single, accurate description of the pacing in the source, with the other texts referring to it. It should state both triggers, the thresholds and the peak memory users can actually expect, so users and maintainers stop working from conflicting or wrong figures.

Right now the PyPy pacing is explained in pieces. A comment above the anonymous namespace gives the overview. A note on native_low explains why growth is counted from the low point. A block beside large_object and spacing covers the time-based trigger. Another block above small_object explains the budget and why the collector's heap counts only for small objects. Each piece is reasonable, but nowhere is the whole rule stated, and the pieces overlap. Two of them say that a loop replacing one large path by the next holds about two of them. That is not what happens.

The "about two" figure leaves out a case. Before each new object, the time-based trigger fires only if at least twice the last collection's duration has passed. If a collection came too early, the old path survives one more round. So the loop holds the old path and the new one, and sometimes a third. The honest statement is three to four paths at peak. I want to give the measured range (3.2 to 3.5 for 36 MB paths replaced 40 times) and point at the test in tests/binding/test_memory_pacing.py that bounds it at 4.5, so the claim is tied to something that checks it. Smaller paths behave differently: they are not covered by the time trigger and pile up to the budget. That belongs in the description too.

I could fix only the wrong sentence and leave the scattered comments alone. But the README and the documentation repeat parts of this, and they will drift again unless there is one place to point at. So I am writing a single block above the namespace, labelled as the one description, that the other texts reference. It covers two triggers. The first is native growth by the budget, measured from the least live bytes since the last collection started here. The budget is what was live after that collection, at least 64 MiB. While only objects below 4 MiB are made, the collector's heap after that collection is added. The second trigger applies once an object of 16 MiB or more has been made: the time since the last collection is at least twice what that collection took, which caps collection time at a third. Both triggers apply before a new object is made and before an input is converted, as the old overview said.

The declarations then only need short trailing comments. I'll put native_live, native_low, native_largest, native_live_after and heap_after each on one line. least_budget, small_object, large_object and spacing go together, and spacing gets a note saying its unit is the last collection's duration. The values stay as they are: 64 MiB, 4 MiB, 16 MiB and 2. last_collection_end and last_collection_took stay as they are. native_budget and the rest of the logic should not change, since this is documentation only and behaviour must be identical.

One edge case needs care in the wording. The 4 MiB small-object cutoff and the 16 MiB large-object cutoff are different thresholds. Objects between them get a native-only budget but no time trigger. I'll describe the budget rule in terms of "below 4 MiB" and the time rule in terms of "16 MiB or more", so neither is mistaken for the other.

Beyond this file, the README and documentation probably still carry their own wording of these rules. They need a look, and they should be cut down to a reference here, with any "about two paths" claim corrected. No new test is needed for a comment change. The existing pacing test's 4.5 bound is what the stated range should stay consistent with. If that bound changes, this text has to change with it.